olvane-deal reports success even when its output cannot be written. If stdout is a full disk or a closed pipe, it exits 0 as if the puzzles had been dealt, and with a large --count it keeps dealing into output that goes nowhere. Scripts that redirect it to a file cannot tell a truncated result from a complete one.

A write failure, including for --help, should end the tool with status 1. It should print one line on stderr, "olvane-deal: cannot write output: " followed by the system's reason. Nothing more should be dealt or written after that.

Right now RunDealTool writes to a std::ostream, and main passes std::cout after turning off stdio sync. For --help it streams kUsage and returns 0. The deal loop streams each line and at the end calls out.flush() and returns 0. Nothing checks the stream state. After a failed write the stream sets badbit and silently drops later writes, so the loop keeps dealing to the end of count.

I could simply check out.fail() after each line. But an ostream does not keep the errno behind the failure, and I want the message to carry the system's reason, such as "No space left on device". An ostream also cannot easily imitate a disk that fills partway through a run. So I will give RunDealTool a small output interface instead: Write and Flush each return whether they succeeded, and Error gives the reason. The real implementation sits on a file descriptor, and main hands it STDOUT_FILENO. It collects output in a 64 KiB buffer and writes it with ::write. It retries on EINTR, loops over partial writes, treats a return of 0 as EIO, and once it has failed it refuses all further writes. Each deal line is built into a string first and then written once, so a failure stops the loop straight away. --help and the final flush go through the same check. Every failure path calls one helper that prints the message once and returns 1, which keeps it apart from the status 2 used for bad arguments.

The test needs a fake output that accepts a set number of bytes and then fails like a full disk. It also counts any Write or Flush attempted after the failure. The cases are --help, a small count, a large count that fails partway, and --solution. For each, I want status 1, exactly the one stderr line, zero attempts after the failure, and whatever fitted still intact. With 200 bytes of room, that should be the same text as --count 2. RunTool has to use the fake output as well.